The tool now reads A-law and mu-law WAV files (G.711 telephone recordings), but the JSON report still calls their sample format "pcm". Scripts that read that field cannot tell companded audio apart from plain PCM. The JSON should name these formats as A-law and mu-law.

Right now printJsonReport sets "sample_format" with a single ternary on info.format.floating. It gives "float" or "pcm". SampleFormat now has a companding field, and readFormat assigns kALaw or kMuLaw for G.711 files. Those formats are 8 bits and not floating, so the ternary reports them as "pcm". Its "bits" of 8 also makes them look like unsigned 8-bit PCM, which they are not. describeFormat already says "A-law" and "mu-law" in text reports, so only the JSON is out of step.

I'll put the naming in a small helper in this file, next to the other formatting helpers. I won't reuse describeFormat, because that returns human text like "16-bit PCM" and the JSON needs short, stable, lowercase tokens. The helper switches on companding and falls back to the floating test for kNone. That keeps "float" and "pcm" unchanged for existing consumers. A JSON report test should probably check that A-law and mu-law files give "alaw" and "mulaw", and that PCM and float output stays the same.